A few statements in this file run past the line-length limit the rest of the code keeps to. They are the TickVolatility lookup in the TL1Alert constructor, the partition_point call in TPreviousStats::FindLevel, and the "Next resistance/support" text built in TPreviousStats::DescribeLevel. They read badly side by side and in review, and they stand out against the surrounding formatting. These lines should be rewrapped so they fit, with no change in behaviour.

The three statements are plain overlong lines. The structured binding from FindForSymbol("TickVolatility", symbol_, TW_METHOD(this, VolatilityChanged)) sits on one line. FindLevel puts the partition_point call and its lambda, which tests Beyond(x, level.Price), on a single continuation line. DescribeLevel's string concatenation wraps at a point that still leaves its first line too long. None of this is a logic problem. It is only how the lines are laid out, and it makes them harder to read than the code around them.

I want to wrap them the way the formatter would. The binding breaks after the equals sign with an extra indent. The partition_point arguments break after levels_.end(), and the lambda is aligned under the first argument. The concatenation moves the FormatPrice call to the second line and leaves the trailing "." on a line of its own. I could hand-pick nicer breaks, say keeping " from " with the date. But matching the formatter's output means a later format pass won't churn these lines again, so I'd rather take its layout even where the last fragment looks a little odd.

Edge cases only matter in the sense that nothing may change. The partition_point predicate, the early nullptr return when levels_ is empty or x lies beyond the last level, and the exact text pieces and their order in the description all stay as they are. No test needs new assertions. Any existing tests of FindLevel and DescribeLevel text should still pass untouched, and that check is enough. Other files may have lines the formatter wants to rewrap too, and they probably deserve the same look.